Several test fixtures each carry their own copy of the same scaffolding. The scripting tests and the scene-file tests both make a per-test temporary directory, remove it afterwards, and build paths, write files and read them back. The simulator benches both repeat a particle-data setup with an add helper. Any fix or tweak has to be made in every copy. The tests should share one version while keeping their current behaviour, including their distinct directory prefixes.

The EngineScripts fixture builds its directory in SetUp from ::testing::TempDir(), a "pudlet_bind_" prefix, the test name and the process id. It wipes and recreates that directory, and TearDown removes it again. The fixture also defines path, write and a static read, and holds a dir_ member. SceneFile does the same with a "pudlet_io_" prefix. Because the two copies are near-identical, I'll move them into a shared base class, PudletTest::TempFolderTest, in temp_folder.h. The base takes the prefix in its constructor, so EngineScripts only needs a constructor passing "pudlet_bind_" and can drop dir_. A base fixture fits better than free helper functions because SetUp and TearDown still have to run for every test.

The base class must keep the same path naming, the remove-before-create step and the same signatures for path, write and read, since bodies like SceneFile's binary writer call write(name, bytes). The script helper and the engine member stay as they are. A similar SimulatorScene base replaces the two Bench and Press copies of data, simulator and add. The existing tests that write and read files are the check. They should pass unchanged, and each test should still get a fresh, separate directory. The fstream, sstream and getpid includes may become unused here and are worth checking.